A vCard line that declares a character set, such as "N;CHARSET=BIG5", is sometimes left undecoded. Whether it gets decoded seems to depend on where the declaration sits in the file and on how it is capitalised. Every declared charset should be found and converted to UTF-8 wherever it appears and in any case. Otherwise names come out garbled at random depending on the file's layout.

The decoder runs a pass that checks whether the input is already valid UTF-8. During that pass it also looks for a declared charset so it knows whether a legacy line needs converting. It probably does this while reading the input in fixed-size blocks. The "T=" of "CHARSET=" can straddle two blocks, so a match that only looks inside one block misses it whenever the boundary falls in the wrong place. A case-sensitive comparison would likewise miss "charset=big5" or "Charset=Big5". The exact block size and matching logic still need a look. The fix is to carry enough state across block boundaries that a split token is still recognised, and to compare case-insensitively. Rescanning the whole buffer afterwards would also work but gives up the single pass. A non-ASCII byte just before the declaration must not derail the scan or reset its state.

To test this, I vary how many padding bytes come before the declaration, from 0 up to 39. That moves "T=" through every offset relative to any likely block size. I run this for three spellings of the header and assert that the decoded text contains "=UTF-8;ENCODING=QUOTED-PRINTABLE:=E7=8E=8B;;;;". There is one more case: a preceding "NOTE:" line containing "é" as UTF-8. There I expect the output to match exactly, with the UTF-8 bytes kept and the BIG5 line rewritten.